Thumbnails made from WebP (and PNG) pictures lose the picture's EXIF and XMP, even when the metadata option asks for them to be kept. Only JPEG inputs carry their metadata through today. A WebP file in the extended format can hold this data in its own chunks, and a PNG file can hold it in its own chunks too. People who choose to keep metadata expect the same result whatever the input format: the kept EXIF and XMP should reach the JPEG thumbnail, filtered the same way JPEG input already is.

Right now the WebP source walks the RIFF chunks only to find "ICCP". It copies that chunk into facts_.icc_profile and ignores everything else. OpenSource already knows keep_segments, but it does not pass it to OpenWebp or OpenPng, so these readers never fill facts_.segments. MakeThumbnail runs KeptSegments over facts.segments, and for these formats that list is always empty. The result is that EXIF and XMP are dropped without any sign to the caller.

To fix the WebP side, I turn the ICC search into a general FindChunk(file, name). It returns a span into file_ rather than a copy. The loop stays the same: it starts at 12, stops when the remaining bytes cannot hold the chunk's declared size, and pads odd sizes. I then look up "ICCP", "EXIF" and "XMP " with it. Note the trailing space in "XMP ", since chunk tags are four bytes. Only when keep_segments_ is set do I wrap the EXIF and XMP chunks as JPEG segments with ExifSegment and XmpSegment, which come from kept_metadata.h. After that they go through the same KeptSegments filtering and rewriting as JPEG markers, so orientation swapping and the dimension fix-ups apply. I considered a WebP-specific path all the way to the writer, but it would duplicate the allow-list and the privacy rules in exif_rewrite. Converting to segments at the source keeps a single policy. The ICC profile is still read every time, as before.

The flag goes in through the constructor and OpenSourceOf, and the PNG reader gets the same treatment: eXIf, plus the iTXt entry keyed "XML:com.adobe.xmp". The OpenPng declaration takes keep_segments with a default of false, so other callers keep compiling. OpenWebp's declaration probably needs the same default, which I still have to check. For edge cases: a simple-format WebP has no extra chunks, and an empty chunk is skipped through the empty() check. A truncated chunk ends the search, so it yields nothing instead of reading past the buffer. If a file repeats a chunk, only the first one is used. The source spans point into file_, so the segment helpers must copy the bytes rather than keep views into them.

Tests should check four things. First, an extended WebP with EXIF and XMP produces a thumbnail that carries them when metadata is kept, and carries neither when it is not. Second, a WebP with an odd-sized chunk placed before EXIF is still parsed correctly. Third, a chunk whose declared size runs past the end of the file is ignored. Fourth, the ICC profile is still picked up whether or not metadata is kept.